Reading chunks from a shared zstd frame is slow. Each read decodes only as far as the chunks it needs, so later reads of the same frame stream it again in pieces. Frames of normal size should be decoded once and whole. Content sizes claimed by damaged headers must still not drive allocation.

Right now `decode` sizes `content_` to the smaller of `content_size_` and the larger of `want` and `end`. Then `decode_frame_start` fills only that prefix. For a normal shared frame this decodes part of it and leaves the rest. A later chunk past that point forces the frame to be decoded again. Streaming a partial frame is also slower per byte than one whole decode. The cap exists for a reason, though: `content_size_` comes from the frame header and may be garbage.

I plan to keep the cap, but key it to `shared_frame_limit`, the most a check-in puts in a shared frame. If `content_size_` is no more than the larger of `needed` and that limit, I allocate and decode it whole. Otherwise I fall back to `needed`. I compare against `needed` as well, so a frame whose chunk really reaches further is still handled as before. One edge case is a claim exactly at the limit: it should decode whole. The header comment on `decode` needs to describe this too. A test should check two things. A frame under the limit read once leaves later chunks ready without a second decode. A header claiming a size over the limit allocates only up to `needed`.